Build-time values such as the product web addresses, the version string, the web domain and the build date are read all over the code, the About window and its tests among them. Each place pastes raw compiler macros like OVRIN_WEB_HOME into string literals. Some source files guard with their own #error checks and others do not. Rendering these values into a string is repeated in every place. We want one place in the platform layer that owns these build settings and hands them out as QStrings, with every caller and test reading from it. Then a missing or renamed build define shows up once, and the tests compare against the same source the product uses.

Today the About window test builds its expected addresses straight from the preprocessor. It uses QStringLiteral(OVRIN_WEB_HOME) for the home page. The data-driven allow-list test also uses OVRIN_WEB_SUPPORT and OVRIN_WEB_FAQ. QMAboutWindow itself builds its buildTimeAddresses list and the productAddress fallback from the same macros. AppIdentity does the same for the version, the domain, the build date, the help page and the video channel. AppIdentity is the one file that fails early with #error when some of these macros are missing. Other files just fail to compile, or in principle quietly pick up whatever is defined.

What's wrong is that these values are plain compile-time defines with no owner. That makes every consumer tie itself to the macro names, which presumably come from cmake/BuildSettings.cmake. I'd rather gather them behind a BuildSettings header under Platform. It offers webHome, webSupport, webFaq, webDomain, webHelpPage, webVideoChannel, version and buildDate as functions returning QString. The #error guards then belong in that one place, and I can delete them from AppIdentity. I could leave the macros inline and only add guards elsewhere, but that keeps the scattering. It also keeps tests like the CommProductInfo data row pushing a bare char-literal macro into a QString column, and it stops working once the macros are no longer visible everywhere.

In the About window test, every use of the macro becomes a call to BuildSettings. That covers the shown-title check, the opened-URL check after a click, the _data rows for the home, support and FAQ pages, and the link URL of the URL view when the learn label holds markup. The derived rows stay as they are, built by concatenating onto home: the trailing slash (allowed), the /download page and the added query (both refused). So the allow-list behaviour under test is unchanged. Only where the expected string comes from moves.

Edge cases are few, because the values should be byte-identical to what the macros gave. One thing to keep is that buildTimeAddresses stays a function-local static, so the BuildSettings calls run once, on first use. In the CommProductInfo test, the old check used QLatin1String with startsWith. The new one compares a QString against a QString, and I expect that to behave the same for ASCII addresses. Every consumer needs the new include. That means QMAboutWindow, AppIdentity, and the identity, product-info and About tests. Any other file that still names OVRIN_* directly needs a look too.

For tests, the existing ones already pin the behaviour I care about. The About window shows and opens exactly the home address. Only the three build-time pages pass isBuildTimeAddress. AppVersion has the form "v<version> (Build <date>)". AppIdentifyName ends in "." plus the domain. The CommAppInfo URLs equal the build's pages. With the tests reading from BuildSettings, they check that production and the accessor agree.